When an incremental backup is restored and the reconstructed files do not match the checksums recorded in the backup's manifest, the restore should not count as a success. Each file that fails verification should be named in the job log, and the restore should end with a clear failure message giving how many files could not be verified. The job status should be Failed, and no "completed successfully" message should be logged. This matters because a corrupted or modified backup must not silently produce a restore that looks trustworthy.

AddChanges applies an archive's change records to a folder holding the parent's state and then, unless reconstructOnly is set, verifies the result against the manifest's checksums. Its documented contract says it returns false when the archive or manifest cannot be read whole or a record fails, and in that case nothing is verified. It says nothing about what a verification mismatch does to the operation. I want to make that explicit: a file that does not verify fails the operation as a WorkerFailure. That way the caller ends the restore Failed instead of reporting success with a warning buried in the log. I'll extend the comment on AddChanges to state this. The engine's verify and status path still needs a check to confirm that it counts the mismatches and produces the summary line.

The test in the chain-failures suite has to build an archive whose manifest carries checksum records. IncrementalManifest currently writes only the job name, source, type, creation date and parent backup. I'll give it an optional records string, empty by default, that is placed just before the closing BackupInfo tag. Existing callers keep producing the same XML. For a correct checksum I'll add a small Crc32Of helper that runs Crc32Update from engine/Checksums.h over the bytes and formats the result with Crc32ToHex. This keeps the test from hardcoding a checksum value that could drift from the implementation.

The test, ARestoreThatDoesNotVerifyFails, uses a listed job with ComparisonCrc32Checksum and builds on the chain from MakeChain. It writes a crafted incremental whose parent is chain[2] and which has two file records. One is a.txt with checksum 00000000, which is presumably wrong. The other is c.txt with the CRC of "added", which is presumably what the fixture's chain leaves in c.txt. The fixture's contents deserve a quick look to be sure of that. The point of having both records is that exactly one file fails. So the count in the failure message must be 1, and the good file must not be reported.

The test should pin down four things. The per-file log line says a.txt "restored successfully but its integrity could not be verified. Backup may have been corrupted or modified." The summary says "Incremental backup restore failed: 1 file(s) could not be verified." The success message "Restore from incremental backup completed successfully." is absent. StatusOf(job) is JobStatusFailed. Checking that the success message is absent matters as much as checking for the failure. It guards against a path that logs both messages and still ends well.